On the master-data screen, if the shop details cannot be saved (for example, because the settings store cannot be written), every way of closing the window is refused. The user can never get out. "OK" should still keep the typed text. The close box, though, should let the user choose to discard the text and close.

Today MasterDataScreen::unload simply returns whether saveShopDetails succeeded under reportFailures. Both paths end up there: closeAndShowStartScreen ("OK") calls context.registry.unload(ScreenName::Form4), and the close box comes through unload too. So a store that can never be written keeps Form4 open forever. I want the two paths to differ. After a failed save, the close box asks confirmDiscard, the way the editor screen now does. "OK" keeps the current behaviour. To tell the paths apart, I set a closingByCommand member around the registry unload call in closeAndShowStartScreen and clear it straight after. It lives in the header as a plain bool defaulting to false.

A test should check several things. "OK" on a failure shows one message and stays open. A failed close box asks the discard question, with Cancel as the default answer, and Cancel keeps the window and the typed text. A fresh test should show that answering OK closes the screen, and probably that nothing is saved.